CallStore has become one class that does everything: calls, order views, audit queries. Its callers reach it directly. Split the store so each kind of query lives under its own area. Update every caller, including the order-view lookup tests, so they still build and check the same trailing-blank and letter-case rules.

Right now the order-view test includes store/CallStore.h. It calls ordersOfSalesperson and ordersOfCustomer straight on f.store, passing the typed text and a Result. The window code, the run summary, the audit window and the audit export all do the same thing with their own methods on that one class. I want a Store with grouped accessors: calls(), viewers() and audit(). The file name also becomes a free constant, kStoreFileName, where it used to be CallStore::kFileName. I'm grouping instead of keeping thin forwarding methods on Store. Forwarders would keep the flat surface I'm trying to get rid of.

In this test the only edits are the include and routing the two lookups through viewers(). The cases themselves don't change. Trailing blanks on either side still don't count, letter case still does, and result.ok() still has to hold. If this test passes unchanged, it shows the split moved the lookups without altering how they match. AppContext, the program host, the report openers and the print helpers need the same type rename.